The printable sheets (the techo sheet, the list sheet) and their format files are written into the program's own folder. That folder may not be writable, or it may be shared. It is also separate from where the address book now lives. The sheets should be created, printed and kept next to the user's own data files, in the same folder as the address book.

Today createSheet and printSheet build the sheet path and the format-file path from m_store.ExeDir plus the sheet's fileName or formatFileName. The SheetKind comment says the same thing: "inside the program folder". Elsewhere the form now picks a data folder at startup. FormCreate sets m_store.DataDir through ChooseDataFolder and points AddressBookPath and InterchangePath there, so the sheets are the odd ones out. If they stay in ExeDir, a user whose program folder is read-only gets a write error from writeFileOrReport. Even when the write works, the sheet ends up away from the data it was made from. The fix is to build both paths from DataDir and to reword the struct comment to match. I am not adding a separate sheets folder, because DataDir already decides where the user's files go.

printSheet keeps its existing behaviour. An existing sheet or format file is left alone, and only a missing one is written. Note that a format file the user customised in the old ExeDir location won't be found now; it gets regenerated in DataDir. A test should check that creating and printing write to DataDir + fileName, and that the path handed to the print tool is in DataDir.